With looping arrow navigation (CursorAdvance set to caLoop), wrapping from one edge of the grid onto a merged range at the opposite edge leaves the cursor on whatever covered cell the wrap computed, not on the range's first cell. Every other move onto a merged range lands on its top-left cell. Wraps should behave the same way, so the current cell stays consistent and predictable.

In KeyDown, the looping branch already handles the source side of a wrap. It uses p->shownRange on the current cell, so a merged range that reaches the last column or row counts as standing at that edge. The target side is different: each of the four branches calls FocusCell directly with a computed column and row, either lastNormalCol or FixedCols() for the column, or lastNormalRow or FixedRows() for the row, shifted by one when snake is on. If that target sits inside a merged range but is not its top-left cell, the focus lands on a covered cell. Examples are pressing Up from (2,1) onto a range spanning rows 6–7, or Left onto column 5 of a range starting at column 4. Other moves onto ranges normalise to range.Left and range.Top.

The smallest fix is a local lambda that resolves the target through shownRange and focuses its Left/Top. All four branches then share it, and the edge and snake arithmetic stays as it is. I'd rather not change FocusCell itself to normalise, because other callers, such as the tests that focus cells directly, probably rely on its exact behaviour. Tests should pin down two wraps: Up from the top row onto a vertical range at the bottom should land on its first row, and Left from the first column onto a horizontal range at the right edge should land on its first column. The existing wrap-from cases should keep passing.